A $420B general DMA is timed too simply today. It costs a flat 12 master cycles of overhead, and that cost goes straight onto the guest clock. The DMA unit never waits for its 8-master-cycle clock to tick, and the CPU never waits out its next cycle afterwards. HDMA stalls already follow the real rule, so the two disagree. As a result, floor tests such as the HDMA-cuts-DMA run move one byte too many and latch the counters at the wrong dot. General DMA should start after the write cycle, on the DMA clock, with the CPU resuming on a whole cycle boundary, exactly as HDMA pauses do.

In this file, take_cpu_stall times an HDMA pause inline. It rounds the stop time up to the DMA clock with a local dma_clock_tick, adds the stall, and then rounds up to a whole number of next_cycle_cost() with at least one cycle added. refresh_resync and take_refresh use the same local helper to place DRAM refresh. The $420B path elsewhere does none of this. It charges a flat 12 cycles plus the channels. dma_time then adds that sum to g_cpu_state.master_clock, so the CPU never pays its wait for its next cycle. That mismatch is the bug.

I want one rule shared by both pauses rather than a second copy of the arithmetic in the DMA writer. The tick helper and the pause formula belong beside DMA_CLOCK_CYCLES in the shared header, in two pieces. One gives the whole pause from the stop time and the DMA unit's busy time. The other gives only the CPU's resume from a "held" figure that already includes the wait for the tick. take_cpu_stall becomes a single call to the combined pause. The refresh code switches to the shared tick, and its behaviour stays the same because the formula is identical.

Splitting the helper is needed because of the hook. The DMA writer knows when the write cycle ends and how long the DMA unit is busy, but not the CPU's next cycle cost. Only this file knows that, through next_cycle_cost(). So the hook keeps receiving a time span: the cycles from the end of the 6-cycle write until the DMA unit is done, tick wait included. I add a small bridge here, interp_bridge_dma_pause, that applies the resume rounding with next_cycle_cost(). dma_time calls it instead of adding the raw count. When no hook is installed, the writer falls back to the full pause with an assumed 8-cycle ROM fetch.

There are edge cases. A write of zero to $420B must start nothing and cost nothing, so the writer returns early. If the stop time is already on the grid, the tick wait is zero and the held time is just the busy time. The resume still adds at least one cycle because of the +1 in the division. That "never none" rule is intended, and it matches what take_cpu_stall did before. The overhead drops from 12 to 8 cycles plus the tick wait. This shifts when HDMA cuts a DMA short, so the count of moved bytes changes.

The floor test on HDMA ending a general DMA should pin this down. With line 230 on the grid and the write at 85, the tick lands at 96 and the first byte starts at 112. That gives 5,285 bytes moved, not 5,286. The CPU meets HDMA 27 cycles into line 0, or 31 after a short line, and latches the counters at 83 or 87. The test comment and its constants need those values. The other DMA timing tests probably shift too and still need a look.